Filling the placeholders in a generated project's build file runs as a plain callback after the copies. If that fill fails, nothing reports it, so the project can look created while its build file is wrong. The fill should report whether it succeeded.

Today the builder records the fill as the last call with a bare `action`. The test checks that the action exists, then invokes it and compares the file it filled. The callable returns nothing, so a fill that cannot read or write the file fails silently. The `replay` helper in the fakes cannot mark such a call as not done either. I want the recorded call to carry a `task` with `run()` and `hasFailed()` instead. Changing the callable to return a bool would also work. A task object probably fits better with the processing tasks the project already uses, and it leaves room for a failure state.

`replay` needs a branch for `task` that sets `done = !call.task->hasFailed()`. The old `action` branch can stay for the other calls that still use it. The test should pin four things: the fill stays last, after the copies it fills; it is a task; running it does not fail; and the file ends up as "name=<project> path=../".